The zip format headers shared between the unzip library and its callers are scattered. ZipDlls.h and ZipDirectory.h sit under archive/, and UnzDllMessages.h sits in the unzip library's own folder. Other code and the tests reach them by inconsistent paths. These shared definitions should live in one common place and be included the same way everywhere.

Right now the unzip library's sources include UnzDllMessages.h by bare name, since it sits beside them. The tests and the component side reach the same header as unzdll/UnzDllMessages.h. Everyone gets ZipDlls.h and ZipDirectory.h through archive/. These headers are the contract between the library and the component that loads it at run time, so they probably belong in a neutral folder rather than inside either side. I am putting all three under zipformat/. I am not keeping the bare-name include, because that only works from inside the unzdll folder. Only ZipDlls.h, ZipDirectory.h and UnzDllMessages.h move. archive/Zip.h and the core/ headers keep their paths.

Every includer has to switch together. That covers the library sources, the component that extracts through the library, and the test fixtures. The comment at the top of the library file names the interface header by path and the message header by bare name, so it needs the new paths too. The build's include directories and any install or header lists probably still refer to the old locations and need a look. There is no behaviour to test. A full build of the library, the component and the tests is what confirms that nothing still includes a header by its old path.